Fills should honour the visible region and the clip region together, holes included, in every pixel format that has its own fill loop: 8, 16, 24 and 32 bits. At present nothing checks this per format. FillRect and FillRgn need to write exactly the pixels where the shape, moved to device space by the viewport origin, meets the drawable area, and leave every other pixel alone. This must also hold when shapes reach past the bitmap's edges.

The context already has DrawableRegion(), which is the visible region intersected with the clip. I want fills to go through per-format loops: whole pixel words for 32 bits with 888 masks, byte triples for 24 bits, and the colour codec for the other formats. Those loops need plain device rectangles. Rather than build an intersected Region for every call, I will pair the rectangles of the visible region with those of the clip, bounded by the target and the bitmap. Rectangles within one region never overlap, so the pieces from the pairs don't overlap either. Because the rectangles are sorted by top, the inner loop can stop early. If only one region is set, its rectangles are used directly. Logical shapes are shifted by the origin with the same wrapping arithmetic Region::Offset uses.

The cases most likely to break are a visible region made of disjoint pieces, an excluded clip rectangle that cuts a hole across both pieces, a non-zero viewport origin, and shapes with negative coordinates or ones that run past the right edge. A test should fill, for each bit depth, a two-rectangle region and a wide FillRect under those conditions. It should then take DrawableRegion, reset the visible region, the clip and the origin, and compare every pixel against the shape (offset by one) intersected with the drawable area. Text blending goes through the same rectangles, so it will need an equivalent check.